The keyboard-mapping-change handling for MappingNotify exists twice, once in the event tap and once in the hotkeys. Each copy skips pointer mappings, reloads the key map, regrabs, and leaves the event unconsumed. I want one shared rule for when a key map follows a mapping change, so the two holders cannot drift apart and both keep regrabbing after a layout change.

Today X11EventTap::handleEvent and X11HotKeys::handleEvent each have their own XCB_MAPPING_NOTIFY case. Each skips the event when its request is XCB_MAPPING_POINTER and otherwise calls a private handleMappingChange. That method runs keys_.reload() and then regrabs: the tap through reloadCombinations, which returns early when not enabled_, and the hotkeys through a loop over hotKeys_. Both cases return false because every holder of a key map needs the event. The filter and the reload belong to KeyMap, not to its holders. So I am moving them into a KeyMap method. It takes the raw event, reloads on a keyboard or modifier MappingNotify, and returns true when it did. Each holder then only has to regrab and return false.

The hotkeys' leftover method keeps just the regrab loop and becomes regrabAll. The tap's handleMappingChange goes away, since reloadCombinations already covers the regrab. Both header declarations change to match. One thing needs care: the new check has to run before the switch on eventType, as it does in X11HotKeys. If it sits inside the XCB_KEY_PRESS case, it only ever sees key presses and never matches. A test should check the following for both holders. A keyboard or modifier MappingNotify reloads the map, regrabs, and is not consumed. A pointer MappingNotify does neither. Key presses and releases still reach handleKey or handlePress.